Every symbol a compile defines costs more than it needs to. Each one copies its name into kept text and stores a separate upper-cased key. Source lines are split up front even when nothing prints them. Symbol definition and local-name lookup should stop making these copies, and line splitting should happen only when a listing needs it. Diagnostics and behaviour must stay unchanged.

Today, when the DAT assembler qualifies a local label, it builds the scoped name with KeepText and also stores an upper-cased copy in `name->key`. DefineDatLabel passes `label->text` and the label token separately to DefineSymbol, and AddSymbol then keeps yet another copy of that text along with its own key. The key is probably only there so ResolveSymbol can compare local names. That compare can be done case-insensitively with SameName on the text itself. Also, the token's text already lives for the whole compile, so the symbol can point at it directly. The token-taking DefineSymbol overload does that and reads the line and error position from the same token.

The other piece is `sourceLines`, which becomes a lazy accessor. Here that means datSourceLine calls `dat.obj.sourceLines()`, as the listing code does. I still need to check every other user of `key` and of the old DefineSymbol signature before dropping them. Tests should cover three things: a duplicate local label still gives "Symbol … is already defined!" on the right line, local labels still resolve regardless of case, and listings still show the correct source lines.